The scripted test host for the client maintenance screen lives only inside this one test file. Other tests that need a fake form, one that records messages, focus and page and returns scripted answers and picker results, cannot reuse it and would have to copy it. It should be shared so the same fake can serve several test files.

Right now ScriptedHost sits in the anonymous namespace of this test file. It implements MasterHost and ClientPickers. It records message numbers, focused fields and the shown page. It pops queued ui::Answer values, or returns Ok when the queue is empty, and hands back preset client, salesman, territory, terms and account picks. Because it has internal linkage, no other translation unit can use it. Copying it into a second test would let the two copies drift apart. So I'm moving the class unchanged into its own header under orvant::masters, outside any anonymous namespace, and including that header here.

The header has to stand alone. It needs deque, string and vector, plus client_screen.h for MasterHost, ClientPickers and the ui types, and #pragma once guards against double inclusion. The behaviour must stay identical: lastMessage still returns -1 when nothing has been shown, and lastFocus still returns an empty string. The existing ClientScreenTest cases should then pass without edits, and that is the real check. I should also see whether a new test file that includes the header needs build-file changes.